On Windows, the sample world prepared for the tests plants UT3 and Steam inside a fake Wine prefix. The real Windows registry is what gets read there, so the planted installs are never found. The sample should still lead the wizard to these installs on Windows, so the tests that use it behave as they do on Unix.

Today SampleWorld::prepare copies the sample tree into sandbox.work(). It then writes system.reg and user.reg into wineprefix and plants UT3.exe under drive_c/Games/Unreal Tournament 3. On Unix the detection code probably reads those .reg files and resolves the paths. On Windows no Wine registry stands in, so detection finds nothing, and the tests built on the sample world that are not skipped there fail or see empty fields. The comment I am adding says there is a fallback that finds paths when no registry applies. I am relying on that: I append a [Paths] group to the copied ds.conf with UT3Path and SteamPath pointing into sandbox.prefix()'s drive_c. I do not fake the Windows registry, and I do not change how detection works.

Opening with Append keeps whatever the sample ds.conf already holds. The leading newline guards against a file that does not end in one. If the open fails I call qFatal, because a silently missing config would give confusing failures later. The values are quoted because the paths contain spaces and parentheses. I still need to check that the fallback actually reads the [Paths] keys under exactly these names. I also need to check whether it is ignored on Unix, where it is written as well. A test should confirm that the sample world resolves both paths on each platform.